The demo festival test suite checks the created tables, rankings, lists and print formats. It does not check that "Alle neu speichern" ("save all anew") on the shooter desk gives the same stored totals as saving each shooter by hand with F5. It also does not check that either path rebuilds the festival exactly as it was created. I want a test that wipes the computed totals and rebuilds them both ways, then compares every table against the state as created. The bulk action and the single save must never drift apart without being caught.

Today the test class covers the demo festival through data-driven slots for lists and print formats and through ranking-order checks. Nothing exercises the recompute path of the shooter registration window, TSFSchuetzen. A shooter's GesamtResultat, TotalDoppel, TotalMunition and Alterskat are derived values. The window computes them on save, and AlleNeuSpeichern does the same for everyone at once. If the two diverge, or either stops matching what the demo creation wrote, the existing checks probably would not notice, because they read what is already stored.

I plan a new slot, alleNeuWieEinzeln. First it snapshots every table through a tabellenAbzug helper that maps table names to byte content. I include its header here and will check that it covers every column. The slot then blanks the derived columns with an UPDATE and drives the window the way a user would. It sets the SchuetzeNr line edit, calls SucheSchuetzeMitNr, then ButtonSpeichernClick, once per shooter. After that I blank the columns again and call AlleNeuSpeichern. After each pass it asserts that the dialog hook recorded no error texts and that no table differs from the snapshot. Listing the differing table names in one string makes a failure readable through QCOMPARE against an empty string. Doing both passes in one window from one baseline pins down both equivalences: single save matches the created festival, and bulk save matches the created festival.

One edge case is the demo's imported shooter, whose club is missing from SFVereine. The desk refuses to save him and would raise an error dialog. So both the wipe and the list of numbers to re-save carry the same EXISTS condition on VereinOrt and VereinName. That shooter stays untouched, and his row still matches the snapshot. I rely on AlleNeuSpeichern skipping or tolerating him without an error. If it does raise one, the fehlerTexte check will catch it, and that is a real finding.

The window comes from starteVovazidurarad with the demo folder. The name is unclear to me, but it returns a unique_ptr that I verify before use and close at the end. Because this slot restores all data to the created state, later slots should be unaffected. Slot order in Qt Test follows declaration, so it runs last anyway.